The project's public names mix two naming styles. Some members and free functions start with a capital letter, such as the reading's ValueText, UnitText and Count fields, Delay, MeterPort::DevicePath, EnumeratePorts, SimulatorName, SetPortListOverride, ErrorBoundary::Guard, DiscoverMeter and LiveLink::WhenIdle. Most of the code uses lowerCamelCase. This mismatch makes call sites awkward and names harder to guess. Bring these names in line with the lowerCamelCase convention. Every caller in the application and in the tests, including the pty link test, must then use the new spelling, and behaviour must not change.

The pty link test reads the decoded reading through fields spelled ValueText, UnitText and Count. It also waits with a free function called Delay inside the receive-step callback. Elsewhere the same code uses lowerCamelCase: link.reading(), framesDecoded(), deviceName(), tickUntil. The capitalised names are the exceptions to that style. The rename affects the reading struct, the delay helper, several MeterPort statics, ErrorBoundary::guard, discoverMeter and LiveLink::whenIdle. Every caller has to move with it, or the build breaks.

In this file I change the reading accesses to valueText, unitText and count, and Delay to delay. The update handler that builds "value unit" strings, the unit comparison against "V", the count threshold of 4700 and the exact counts of 500 and 2000 all keep their values. Only the spelling changes. The test logic stays as it is, and so does the timing: tickUntil keeps its 20 and 20000 arguments, and the callback still calls delay(100). The port selector, the port identity test, the selector test and the CLI test switch to the lowercase MeterPort names in the same pass.

I don't keep the old capitalised names as deprecated aliases. Everything using them is inside the project, and aliases would keep the mixed style alive. I am unsure whether ErrorBoundary::Run is meant to become lowercase too. It still appears in PortSelector and needs a look, so the convention ends up either applied consistently or deliberately limited. The existing tests are the check here: if they compile and pass unchanged apart from spelling, the rename changed nothing in behaviour. That covers decoding through meter loss, finding the meter by identity, resynchronising without losing a notification, and a search that skips the simulator.